When the save directory is shared between machines, for example through a sync tool, closing the program overwrites the contacts file and the preferences file even if another program changed them in the meantime. That work is silently lost. The save-directory clean-up can also delete folders and files that are another machine's conflicting copies. When another program has changed these files, closing should let the user keep their own version, keep the other one, or cancel and stay open. Conflict copies must survive clean-up. A stand-alone feed list should be reloadable from its file when the user takes the other version.

Today `Workspace::Close` writes the contacts register with `writeToFile` and saves the preferences unconditionally. It then runs `CleanUp` and returns the collected messages. Nothing checks whether the file on disk is still the one we read. When a second instance or a sync tool has rewritten either file, our copy simply replaces it. Close also cannot be cancelled, and it does not release the workspace lock, even though the class now owns one.

The rest of the save path already has the pieces: `PrepareSave` compares a record's stamp with the file and asks a `ConflictPrompt`, and records carry a `fileStamp`. So I thread an optional prompt and a `cancelled` flag into `Close` and wrap each of the two writes in one local helper. The helper acts on the three outcomes. On `kSave` it writes. On `kTakeTheirs` it leaves the other file alone. On `kCancel` with no error the user backed out: I set `cancelled` and stop before `CleanUp`, so the program can stay open. `kCancel` with an error means their file could not be put aside, so I record the message and move on without writing. Without a prompt the guarded writers themselves refuse to replace a changed file. `writeToFile` now reports why, and I keep that text over the generic "Cannot create file".

For the contacts there is one case to handle specially. The register may never have had a file (no known stamp), may be empty, and a file may now exist on disk. In that case there is nothing of ours to weigh against theirs, and asking would be noise, so I skip the write entirely. When the contacts file was unreadable, the user's entries still go to the side file. That write must now call `WriteFileAtomically` directly, because `writeToFile` is guarded against the contacts record's stamp and that stamp has nothing to do with the side file.

For preferences, the text handed to the prompt must be what `Save` will actually write. So I call `RebuildNutrientLists` before computing `RecordText(prefs)`. Probably `Save` rebuilds them too, and that needs a look so the two don't diverge. `lock_.Release()` goes only after `CleanUp` on the successful path. A cancelled close must keep holding the lock.

Clean-up needs two guards. `HoldsRecordFiles` should count a file whose name `IsConflictCopyName` recognises as worth keeping. `CleanUpCandidates` must skip stable and horse directories whose names are conflict copies, rather than treating them as strays to delete. Separately, "take theirs" for a stand-alone feed list needs `ReloadFeedList`. It finds the list by pointer and loads a fresh one from `FileNameFor()`. Only once loading succeeds does it announce the old list going, move `currentGuarantee_` if it pointed there, and swap. A load failure leaves everything untouched and returns the message. The header comment and signature change with it, and the callers of `Close` in the main window probably need to pass the prompt and honour `cancelled`.

Tests should pin down several things:
- A contacts or preferences file changed on disk after loading is not overwritten when there is no prompt, and a message is returned.
- Each prompt answer behaves as described.
- On cancel, `cancelled` is set, `CleanUp` does not run and the lock is still held.
- The empty, never-saved contacts case writes nothing over an existing file.
- Conflict-copy directories and files survive `CleanUpCandidates`.
- `ReloadFeedList` replaces the guarantee pointer, and on a corrupt file it changes nothing.